The locked-click tests for the Program road copy the same steps again and again: reconnect the link, slow the amplifier's replies, start the identity read the way the status display's tick does, lock the device, queue the password "secret" and click Program. Then they check the stored password entry against the key for a serial number, field by field. The Readback tests repeat the reconnect too. This makes the tests long and easy to get out of step. I want them short enough to show what each one is about. One failure message also claims more than its check proves, and it should be fixed.

Three tests in ProgramRoadTest share one setup. ALockedDeviceClickedBeforeTheAmplifierIsIdentifiedWaitsForIt, AClickWaitingForAReadThatAnotherAmplifierOvertookReadsThatOne and AClickWaitingForTheReadIsDroppedWhenAWindowIsOpenAsItEnds each set the replyDelayMs fault, assert that identity.startReading() succeeds, call setPadlock(true), push "secret" onto prompts.passwords and call program(). The only thing that changes is the delay: 30, 300 or 100 milliseconds. Two of the tests also check the stored application the same way. They look up the "Password" child, check it is not null, and compare its value to makePasswordKey("secret", 0x00054321). Because the copies are so alike, the part that makes each test different is hard to see.

My plan is to put the click into a fixture member that takes the reply delay and does the five steps in the existing order. The fault has to be set before startReading(), or the read may finish before the click arrives. That ordering is the point of these tests, so keeping it in one place helps. I am not making the helper decide whether to reconnect first. The first test swaps the amplifier before the click, and the other two need a fresh connection. That choice belongs in each test. I am also adding a second member that takes a serial number and checks the stored key. It fetches the Password child once instead of calling getChildByName twice.

Reconnecting means disconnecting the link and ticking until the link is connected. ReadbackRoadTest does the same, so that helper belongs in the shared base fixture, next to the existing code that ticks until connected, rather than in ProgramRoadTest. The two Readback tests that disconnect and reconnect then use it as well. I am leaving the rest of their setup inline. They do not click Program, and one of them sets no password, so the locked-click helper does not fit them.

There is a gtest detail to keep in mind. An ASSERT inside a void helper only returns from the helper, not from the test. If startReading() fails in the click helper, program() is skipped, but the test body keeps going. The waitUntil that follows then fails or times out. The test still fails, just with more noise. The same happens if the stored application or its Password child is missing. That is acceptable for these tests, but I want to keep it in mind rather than assume the fatal assert ends the test.

One failure message needs new wording. The first test expects exactly one more readRevisionCommand than before the identity read was started. The current message says the read in flight was "stopped and made again". The count does not prove a read was stopped. It only shows that one further revision request went out and the click did not simply wait for the read already running. I am changing the message to say only that the read in flight was not waited for.

The behaviour under test does not change. Each test should still pin down the same things. No prompt appears until the serial number is known. No message is shown to the user. The road finishes exactly once. The stored key matches the one built for the serial number of the amplifier present when the read ends. When a modal window is open as the read ends, the road is dropped. I will run both suites to check that the refactor kept every outcome the same.